When an e-graph grows large, its class table is one contiguous array. Each time it outgrows its capacity, every class record is relocated, which costs time and briefly needs room for both the old and the new array. The memo also keeps a separate per-id table just to find the entry each added node created. Pattern search and rebuild visit scattered class records and stall on memory. I want class records to stay where they are as the graph grows, the per-id bookkeeping to go away, and searching and normalising to run faster on big graphs. Callers should still be able to read memo entries one at a time by position.

Today `classes_` is a `std::vector<ClassRecord>` indexed by id. Growth reallocates it and moves every record, each of which carries its own node vector. `ClassIterator` walks it with raw pointers from `data()`. The memo hands out its keys and values as two parallel contiguous spans. `added_slot_` maps each id to the memo slot where its added node landed. Rebuild and `added_node` go through that extra array, which costs four bytes per id and one more indirection per lookup.

I am moving the class table to a chunked container, so a record never moves once it is created. The iterator can no longer use raw pointers, so it becomes a table pointer plus an index. `skip` steps over `kNoClass` slots until the index reaches `size()`. The alternative the code suggests is to lean harder on `reserve`, but the final size is often unknown, and reserving does not stop relocation when the guess is too small. On the memo side, the added node of id k should simply be entry k. Rebuild's inserts live apart from those entries. That makes `added_slot_` pointless: rebuild uses `memo_->key(id)`, and an unchanged node is its own entry. The memo's storage is then no longer one array, so the span accessors have to become per-slot `memo_key`/`memo_value`. They check the slot is in range. The order is the added nodes by id first, then the keys rebuild inserted.

I also want a cheap `prefetch_class` for the loops that jump around the table. The search over `classes_with_op` candidates and `normalize_touched` will fetch a few records ahead. It returns early for ids at or past `size()`, so stepping past the end is harmless. The comment says the id must be a root, and callers must keep to that.

Other code has to follow. `reserve` now reserves the memo to the total id count, not to its current size plus the new nodes. `add` calls the memo's added-node insert. The invariant test reads entries by slot. I want the randomized test to take a seed, a step count and a union rate, and to use many more leaves and operators. That way the graphs get large enough to cross chunk boundaries, rebuild runs at intervals scaled to the step count, and the memo's two kinds of entries both come up. It should still pin down that `added_node` returns the node exactly as added after unions and rebuilds.